The square-board and hexagonal-board benchmarks each build their own hidden window and software renderer for the double-scale draw benchmark. Each sets the logical size and blend mode, repeats the same clear/draw-frame/draw-board/flush loop body, and tears everything down by hand, including the early-exit path when creation fails. The copies can drift apart, and the setup and cleanup are easy to get wrong. I want both draw benchmarks to share one setup for a double-scale headless screen and one per-frame draw step. Behaviour should stay the same: skip with SDL's error when no renderer can be made, otherwise time a full frame.

Today BM_DrawLargestBoardDoubleScale calls SDL_CreateWindow at twice kWidth by kHeight, hidden. It then creates a software renderer, sets the logical size to kWidth by kHeight, and turns on blend mode. On failure it has to destroy the window before returning. The field lives in an inner scope so that it is destroyed before SDL_DestroyRenderer and SDL_DestroyWindow run. Each iteration clears to grey 192, draws the frame, draws the board with a full clip, and calls SDL_RenderFlush. The hex benchmark does the same thing with the two setup calls in the opposite order. That duplication is the need.

I'll move the window and renderer into a small RAII type in a shared bench support header, probably living in the orlvane::bench namespace. It takes the logical size, doubles it for the window, and hands out renderer(), which is null on failure. The per-iteration body becomes a shared drawFrameAndBoard(renderer, field, clip). With the screen owning teardown, the manual destroy calls and the failure-path cleanup go away.

One ordering detail needs care. The inner scope existed so the field would die before the renderer. If I declare the screen first and the field after it in the same function scope, destruction runs in reverse, and the field still goes first. The helper must also keep the flush, because the software renderer batches its work. Otherwise the timing would measure almost nothing.

The hex drawing tests and the header-button tests are changing alongside this, moving onto shared reference-image helpers, but that is separate from the benchmarks. I still need to check that the support header and its source are wired into the benchmark build target. There is nothing new to unit-test here. It is enough to run both benchmarks and confirm that they still report millisecond timings, or skip cleanly with SDL's message under a dummy driver that cannot create a renderer.